The check that compares a four-character id is written twice: once in the header of format offsets and once as a private copy in the sound-extraction code. I want one shared definition beside the other byte-reading helpers, so every reader of the map and the stream uses the same comparison.

Today the format-constants header defines an inline IsId that does a four-byte memcmp, and it includes <cstring> only for that. The extraction code keeps its own anonymous-namespace IsId built on kIdSize. It also has a ReadMapValue helper and walks the map by hand. I am moving that walk into a map reader, so the reader needs the id test and the little-endian reads. The utility header already holds the endian readers and the note on byte order, so IsId belongs there too. Putting it in the constants header instead would leave a header of offsets carrying code and an include it otherwise doesn't need.

The comparison must stay exact. It is case-sensitive, looks at exactly four bytes, and does not depend on a terminator in the data, so callers must still have four bytes in hand. After the move, the constants header drops <cstring> and the private copy in the extraction code goes. I still need to check that every file calling IsId through the constants header now includes the utility header. A test should pin down three things: "SHDR" matches, "shdr" does not, and only four bytes are compared even when the buffer holds more.